The guarding services (reading guard parameters, starting guarding, and pausing node or axis guarding) change entries in the CAN object list even when the list's lock could not be taken. This happens when the kernel is shutting down. The lock call's result is thrown away, and the services go on to walk and edit the list unprotected. They then release a lock they never held. I want these services to leave every list entry untouched when either lock is missing. Where a service returns a status, it should report the cycle as not running. It must never release a lock it did not take.

Right now each of the four services builds a HostLock and then a CanObjectsLock as separate scoped guards. HostLock already tracks whether the kernel data lock was taken. CanObjectsLock does not. Its constructor calls LockCanObjects, which returns void, and the kernel host's version casts the result of LockCanObjectList to void. Its destructor always calls UnlockCanObjects. So a failed list lock is invisible: the code edits list entries with no protection and then unlocks something it never locked. Also, if the data lock fails, nothing stops the code from trying the list lock anyway.

I'm changing LockCanObjects to return a [[nodiscard]] bool. The kernel host sets lockLost_ on failure, the real-bus fixture returns true, and the fake host gets a canObjectsLockFails switch. I'm also folding the data lock into CanObjectsLock itself. It will own a HostLock, try the list lock only if that is held, release only what it took, and expose held(). I could have left two guards in each function and checked both at every call site. That would repeat the ordering rule four times, and a caller could still take the list lock outside the data lock. One guard keeps the nesting order in a single place. It has to be declared after HostLock, since it holds one as a member.

On failure, ReadGuardingParameters and StartGuarding return kCycleNotRunning, and the two pause functions simply return. A test should cover each of the four services with the list lock failing, and again with the data lock failing. It should check that the active flags, the failure counts and the period all stay unchanged, and that both lock depths end at zero. The return codes should be checked in the list-lock-failure case.